The host class exposes a long list of public getters, including its identity, device registry, relay secret, active device ID, listeners, recent pairing, active features, active connection, capture and stream readiness. They exist only so tests can look inside. Each new piece of internal state adds another method to the public interface, and real callers could start to depend on them. I want tests to inspect host internals through one clearly marked, read-only diagnostic view. The host's normal interface should stay small, and every existing test should keep checking exactly what it checks now.

Today the lifecycle tests reach into the host through separate accessors: `identity()` and `registry()` to confirm credentials loaded, `relaySecret()` to check the 43-character secret and that it is reused or replaced, `activeID()` after a stop, and `listeners()` to see which addresses are served. The invitation, admission and session tests do the same with `recentPairing()`, `activeFeatures()`, `activeConnection()`, `capture()`, `streamReady()` and `sessionEpoch()`. None of these are needed by the product. They are a side door for tests, and it keeps getting wider.

I plan to replace them with one call that returns a snapshot of the internal fields, so a test reads `debugState().identity` or `debugState().listeners`. One grouped, plainly diagnostic entry point is easier to spot and harder to mistake for real API than a dozen getters. I considered declaring the fixtures as friends of the host instead. That would tie the host header to test names and let tests touch anything, including mutable state, so a read-only value feels cleaner. Leaving the getters in place was the option I wanted to get away from.

A snapshot raises some edge cases. `FailedRelaySecretEndsTheLoad` saves the identity, forces a failed reload, and then checks the identity is unchanged. That only works if the snapshot's `identity` is a handle whose equality means "same object", not a deep copy. So the saved local becomes `const auto` rather than `const auto*`, which also covers the case where the field is a smart pointer. The listener test compares `listeners.at("10.8.0.2")` against the second fake listener, so the map in the snapshot must hold the same listener handles. `relaySecret` stays an optional, so `has_value()`, `->size()` and dereferencing read as before. A snapshot goes stale after the host does anything, so tests must call it again after each action and never hold one across `advance` or `settle`. The existing tests already do this. The intentional exceptions are the saved identity, relay secret and active connection, which are meant to be compared later.

One getter does not survive as a plain field. `ReturningDeviceReplacesItsStaleSession` used `sessionEpoch()` and expected it to go up by one. The test really cares that a new session replaced the old one. I will express that by saving the snapshot's `activeConnection` and asserting the new one differs. Then the host no longer needs a counter just for tests. I should check that nothing else in the host still uses the epoch before I remove it.

Other pieces move at the same time. The session tests now include `host/CaptureControl.h` instead of `Session.h` and `StreamStart.h`. Settings clamping goes through `CaptureControl::settings`. The capture bitrate is read from `capture->settings.bitrate` instead of straight from the capture object. The fixture's `SetUpSession` gets renamed to `setUpSession` so it no longer looks like a gtest hook. The invitation and admission tests switch to the snapshot in the same way. I still need to look for any non-test code that calls the old getters before I delete them.

The tests should pin down the same behaviour as before. The relay secret is made once, stored under `relay-secret-<hostID>` and reused. An unusable stored secret gets replaced. A failed load leaves the identity null and shows the storage error, while a failed relay-secret write keeps the earlier identity. Stopping clears the active device. A failing listener is dropped and later reopened. A returning device gets a different active connection. If all of these pass unchanged, the refactor has preserved behaviour.